The delta tool compresses the patch image with bzip2 as a single stream and ignores its layout of control, diff and extra blocks. Those blocks compress very differently, and a bzip2 block that straddles a boundary mixes them, so patches come out larger than they need to be. The tool should pick a bzip2 block arrangement that respects the patch's own block structure whenever that compresses smaller, and never do worse than today. Separately, encoding should refuse images whose total size does not fit in 32 bits, because the format's sizes are 32-bit.

Today encode_patch builds one contiguous buffer: the header, then control triples, then the diff bytes, then the extra bytes. It records only data and size in the PatchImage. Whatever compresses it afterwards sees an opaque blob and has no idea where the diff block starts or ends. I want to remember those two offsets on the image, kPatchHeaderSize + control_size and that plus diff_size, so a packing step can place bzip2 block cuts there. The total is also a size_t computed from the alignment, and nothing checks it against the 32-bit fields the format and the patch file rely on. So I return ERR_BAD_DATA when total exceeds UINT32_MAX, before the malloc.

For the packing I measure instead of guessing. The baseline is plain bzip2_compressed_size over the whole image with no cuts. Then I try candidate cut lists. Each list always contains both block starts. Some lists also add extra cuts inside the diff block at fixed spacings of 450000, 300000 or 150000 bytes, because diff data is mostly zeros and shorter blocks may model it better. Spacing 0 means cutting only at the boundaries. A diff longer than a bzip2 block still gets split by the compressor on its own. I keep the smallest result. A negative size means an error. If the baseline fails, I return that failure as it is. If a cut attempt fails, I return an empty PatchPacking. The caller probably needs a look to make sure it treats these as failures. Using cuts only when they beat the baseline keeps output no larger than before.

The PatchImage struct needs the block_starts field, PatchPacking needs declaring, and the archive writer has to accept cut positions. Tests should check the block_starts values against a known segment list. They should check that patch_packing's size never exceeds the uncut size, and that a packed patch still decodes correctly.